With the Reconnect setting on, any process can post the "reader ended" message to the main window and make the program start a second reader while the first is still running. Only the running reader's own end should count. Separately, the header's comment on the one-time settings save needs correcting.

This header declares the window's private messages. For WM_TABLET_CONNECTION, the comment says only that wParam carries READER_CONNECTED or READER_ENDED, and the reader currently sends READER_ENDED with lParam 0. Nothing tells a real end apart from one someone else posted. A stray READER_ENDED puts the program into waiting, and its probe timer then starts a new reader beside the live one. I plan to have the reader pass its generation in lParam and set an Ending flag just before its last send. The handler can then drop any end whose lParam is not the current generation or whose flag is not set. I prefer this to trusting the message alone, because a forged lParam of 0, or even the correct generation without the flag, must not count.

This header only needs its comments updated. The WM_TABLET_CONNECTION comment should say that lParam carries the generation. The SaveSettingsOnce comment should say "this has not written them yet" rather than "nothing has". The test should send READER_ENDED with both 0 and the live generation, run the reconnect timer, and check that Generation has not changed and that the driver was opened and closed exactly once.